When a station sends control characters such as ESC, BEL or a Unicode direction override, the output and monitor panes should not act on them. The panes should show each one as a readable symbol, for example <ESC>, <BEL> and <U+202E>. The saved history should keep the text exactly as it arrived. After a restart the reloaded panes should show the same symbols. Deleting a selection that covers some of these symbols should remove the characters the symbols stand for from the channel buffer. Without this, received bytes can garble or reorder what the operator sees, and edits can go wrong.

I want a main-window test that covers the whole path a station's control characters take. It runs from arrival, through the channel pane and the monitor pane, into the JSON history written when the form is destroyed, back through a reload, and then through a deletion. The pane-level test checks the display and the clipboard copy for one pane. This test checks that the raw bytes stay raw everywhere except in what is drawn.

The input mixes an ANSI blink sequence (ESC [5m), a BEL, and a right-to-left override (E2 80 AE) in front of reversed text. It goes to channel 0 through AddChannelText and into the monitor as a frame header followed by the same text. The expected display is the same string with each control character turned into its symbol. In the history file, ESC and BEL should appear JSON-escaped as \u001b and \u0007, while the override stays as its UTF-8 bytes. Before reopening, I set LastAppliedTheme to the current Theme, probably so the reload does not re-theme the panes.

The hard part is the selection. Pane columns count the symbol text, not the buffer bytes. The selection runs from the start of <U+202E> for ten columns, which covers the eight-character symbol plus "ol". MenuItemClearClick must map that span back to one code point plus two letters. Afterwards the buffer should read "\x1b[5m\x07Hallo leh" and the pane should show the same with symbols. If the mapping is off, the delete would cut into other text or leave part of the override behind. That buffer check is the main thing this test pins down.